The test event recorder only stores what the view hears, so tests cannot act the way a real window does while an event is being shown. Examples are holding a message box open for a while, or pressing a button when a given state appears. Tests need a way to react to each event on the calling thread, so that timing and interaction with the test run can be exercised as in the real program.

Today TestEventRecorder turns each view callback into a short text and appends it to events_ under mutex_. Add takes the string by value and moves it in. The lock makes it usable from several threads, but nothing happens on the caller's thread beyond recording. A real window does more: it can keep the caller waiting, or start further actions from inside the callback. I want an optional hook, a std::function taking the event text, that runs after the event is stored. The lock is released before the hook runs because the hook may block, may call Events() itself, or may trigger a button that leads to more events on the same thread. Calling it under mutex_ would then deadlock or stall other threads. Add now takes a const reference, since the string is both copied into the vector and passed to the hook.

The hook member itself is not guarded. I state that it must be set before the view is used, and avoid a second lock on every event. A test should check two things: the event is already visible in Events() when the hook runs, and a hook that adds events through the same recorder does not deadlock. Other new test helpers, such as ScriptedBikeInterface::FeedMessage and Pending, and the UI dispatcher factory, probably go with tests that rely on this hook.